The import code keeps its own private numbers for the data files it touches (field order, its backup, the remembered import file name, the report) and its own small routines for reading a whole number and right-aligning one. Other modules carry the same ids and near-identical number readers, each written slightly differently. When one copy changes, the others drift. The import module should use the project's shared file ids and shared number reading and formatting, with nothing changing for users: the same files are read and written, and the same field-order text and import pieces are accepted or rejected.

Today the import module defines four file ids as local constants: 120 for the field order, 126 for the saved import file name, 127 for the field-order backup and 36 for the report. It also has ReadWhole, which takes an optional '+' or '-' and then digits only, and gives nothing for an empty string, a bare sign, any other character, or a value outside 32 bits. RightAligned pads a number to a width with snprintf. The neighbouring modules show the same thing again. The grid-copy code repeats id 36 for its report and carries its own Right and IsNumber. The headings renumbering has ValidNumber and its own 37 and 60. The archive loader has ParseInteger. Each version accepts slightly different input; IsNumber and ValidNumber, for example, take no '+'. That is the kind of drift I want to stop.

So I am moving every module, this one included, onto the shared file ids in core/data_files.h and the shared readers in platform/numbers.h. In this file that means pointing DataFilePath at the shared names for the field order, its backup, the import name and the report, and deleting the local constants. ReadWhole gives way to WholeInteger. The local RightAligned goes, and the call that builds the line head in ReadImportFieldOrder picks up the shared one. The ids must keep their values. Before I delete the constants I need to check that the shared field-order, import-name, backup and report ids really are 120, 126, 127 and 36, or the import will quietly read the wrong file.

The alternative the code itself suggests is to leave each module with its own small reader, since each is only a dozen lines. I reject that because the copies already disagree on sign handling, and nothing keeps them in step. One reader with one stated rule is easier to test and to trust. The price is that every caller now depends on the shared reader's exact rule, so I have to check that rule against what each caller used to accept.

That matters most in CodedNumber. ReadWhole gave nothing for an empty piece or a piece that begins with a blank. The shared reader probably tolerates leading blanks, which suits callers that pass TrimBlanks output anyway. To keep CodedNumber exactly as it was, I am adding a guard so that an empty piece, or one whose first character is a blank, gets no whole value before the range check against kWholeLimit. The quick-entry first-character path after it stays as it is. In ReadImportFieldOrder both the field and the width text already go through TrimBlanks, so leading blanks never reach the reader there. I still need to confirm that WholeInteger, like ReadWhole, takes '+', rejects trailing characters, and bounds values to 32 bits. The width clamp and the "field greater than the field count" finding rely on that.

Edge cases worth keeping in mind: a lone sign, the values 29999 and 30000 against the exclusive limit of 30000 in both directions, the INT32 boundary, where ReadWhole let the negative side go one further, and a width text that is present but unreadable, which must still produce the finding that quotes the raw text. The other modules need their own checks too. The archive loader's LoadFieldList now uses LeadingInteger in place of ParseInteger, and the grid and headings code lose IsNumber and ValidNumber. Each of their call sites probably still needs a look.

Tests should pin down that CodedNumber gives no value for "", " 5" and an out-of-range number, and reads "+5", "-5" and "29999". They should check that field-order lines with padded numbers are read and that bad widths are reported with their line head right-aligned to four places. Finally, they should check that the paths built for the field order, backup, import name and report are unchanged.